The IR function body no longer stores instructions as the old pointer type, but the test IR builder still takes and exposes that old type. Its `Add` parameter and its `Body()` accessor must use the body's new element type. Until then, the builder-based tests do not compile against the IR.

Right now `IrBuilder::Add` takes an `ir::InstrPtr` and pushes it onto `function_.Body`. `Body()` returns a const reference to a `std::vector<ir::InstrPtr>`. `ir::Function::Body` is becoming `std::vector<Instr>`, so that reference no longer matches the member's type. `Add` would also depend on an implicit conversion, if one exists at all. The fix is to switch both signatures to `ir::Instr`, matching `ir::Function`, the lowering state and the passes.

I could keep an `InstrPtr` overload or return `Body()` by value, but I don't want to. Tests like `KeptPositions` index `in.Body()` repeatedly, so a reference avoids copying the body on each call. A second overload would keep the old name alive for no benefit. Callers still dereference elements with `->` and `*`, pass them to `As<...>`, and compare them with `==`. The new type probably has to keep all of that working, including equality that identifies the same record. The existing tests should pin this down. For example, the BodyGraph compact test expects `body[2] == original[3]` after dropping unreachable blocks, and the dead-code sweep test matches kept records back to their input positions.